When a re-add of a WAD is cut short and its journal is then damaged, every start reports the WAD as not mended. Today that message opens with the cause, then says where the earlier files are, and only at the very end tells the user to remove the WAD or add it again. The message should lead with how to fix it, say plainly that nothing of the change was touched and that the folder may hold files of both versions, and then say where the replaced files are kept.

Right now the problem text starts with "WAD w could not be mended: a change of it was cut short, and the journal it kept to finish or undo it is damaged (". The path of the earlier files comes inside that, passed through base::Quote, and the text ends with "Remove the WAD, or add it again, to mend it." A user reading a long line of start-up problems sees the explanation first and the remedy last, and is never told that the folder may now mix files of the old and new versions. I want the remedy right after the WAD's name ("add it again, or remove it, to mend it."), then the reason: the change was cut short, its journal is damaged, nothing of the change was touched, and the folder may hold files of both versions. The place where the replaced files are kept goes last, in plain double quotes.

This test matches on the message, so it has to change with it. It should match the new opening prefix and check for "the earlier files it replaced are kept in" followed by the path in literal quotes instead of base::Quote. The ends_with check goes, since the remedy now sits at the front. The comment above the test should list the points in the new order. The rest stays as it is: the files on disk are still all present, and UnmendedWADs still reports exactly one WAD. Before this lands, I still need to look at whether other tests or documentation quote the old wording.